Whole-file loading (TFontFileBytes::Open) and ranged reads (TFontFileReader::ReadAt) each carry their own hand-written loop for retrying interrupted and short reads. The two copies already differ in small ways: one reads sequentially from the descriptor's current position, the other reads at explicit offsets. Any future fix would have to be made twice. I want one shared read routine for both paths, so interrupts, short reads and a file shortened after opening are handled the same way. Open should still fail on a read error, and ReadAt should still just return fewer bytes.

Today Open sizes a TFilledBuffer from the size it gets back from OpenFontFile. It then loops over ::read, retrying on EINTR, closing the descriptor and returning nullptr on any other negative result, and stopping at zero when the file has been shortened since fstat. ReadAt has almost the same loop, but it uses ::pread at Offset + got and treats any non-positive result, error or end of file, as a plain stop. The only real difference in intent is that Open must tell an error apart from an early end, while ReadAt does not care.

So I will pull one helper into the anonymous namespace next to OpenFontFile. It takes a descriptor, an offset, a char buffer, a count and a bool reference for failure, and returns the byte count. It is built on pread, not read. That lets ReadAt use it directly, and for Open an offset of 0 is equivalent, because the descriptor comes freshly from OpenFontFile. It also no longer matters where the file position sits. I considered returning ssize_t with -1 for failure. But then the bytes already read before an error would be lost, and ReadAt wants them, so a separate flag is cleaner.

Edge cases. When Count is zero the loop never runs and the caller's flag keeps its initial false, so both callers must start it at false. Failed is written on every pass that does not hit EINTR, so only the pass that ends the loop decides its value. A partial read followed by an error still reports failure, which keeps Open's current behaviour of returning nullptr. Open now closes the descriptor before it checks the flag, so the close happens on every path. ReadAt ignores the flag and keeps returning a short count. I still need to check that nothing else in the file has its own read loop that should move over too.

Tests should pin down several cases. Open on a normal file returns every byte. Open on an empty file gives an empty view. ReadAt at an offset past the end returns 0, and a read that crosses the end returns only the bytes that are there. A file truncated after opening gives a short result rather than a failure. A forced read error, such as a descriptor that cannot be read, makes Open return nullptr.